The consecutive-hours delta check for a class walks that class's whole week grid every time it runs. It rebuilds every row's hours per day and then prices each row, even when a move has changed only one or two cells. The delta check runs constantly during search, so this full walk is wasted work on the hot path. I want the per-class consecutive distance to follow only what changed since that class's last check. It must give exactly the same result as the full check, including when the week's days or a day's hours change between checks.

Today consecutive_from_table clears a static scratch array of rows, one per line of the class plus a spare. It then walks every cell of k.week_grid within the days and hours in force and ORs each hour into the row of the lesson in that cell, with patterned hours tracked separately. Each row is then priced. The price comes from the patterns of its first patterned lesson, goes through the per-pattern LineMemo and then the by_runs cache, and is skipped when the row has no patterned hour. The walk is branch-free and cheap per cell, but it touches up to 84 cells and every row on every call. A move usually swaps a few cells.

I plan to keep, per row, the gathered hours, the patterned hours, the last distance and a dirty flag. Per class and kind (lab or not), I keep a copy of the grid as last read, plus the days and the school's hours per day at that time. On the next call I compare the current grid with the copy, and for each differing cell I move that hour out of the old lesson's row and into the new one's, marking both dirty. Only dirty rows are priced again. I will move the pricing itself into row_distance unchanged, so the memos still work as before. The alternative of hooking every grid write to notify the table is more invasive and easy to miss somewhere. Diffing against a saved copy needs nothing from callers, and the diff is cheap: with SSE2 I can compare eight 16-bit slots per compare and pack two compares into one movemask. A scalar loop is the fallback, and the last four slots are handled separately.

The edge cases need care. If the days per week or any entry of g_eng_school.hours_per_day differ from what was saved, the row masks no longer mean the same thing, so I walk the whole week again. I compare the school's hours for every day, not just the days in force, because it is simpler, and a change past the week just costs one extra walk. In the incremental path, the cells of days past the week are masked off by slot count and never read. Cells at or past a day's hours in force belong to no row, but the kept copy must still be updated for them. Lessons with no row of this class map through the spare lesson index to an out-of-range row and are ignored, which the unsigned subtraction handles. The distance of a dirty row depends on which lesson is the first patterned one. A swap inside one line can leave the line's hours unchanged while changing that lesson, so any cell change must mark the row dirty even if its masks end up equal.

Teacher waiting, graded-mode and exemption checks still apply per call after pricing, because they can change without any grid change. The cached distance covers only the geometric part.

In build_line_table the new per-row states and per-class walks must be sized and reset, so a table rebuild invalidates everything. I should also check that nothing else reuses the old scratch layout.

A test should swap placed lessons of a class, sometimes two of the same line whose patterns differ. It should also take a day's last hour away and give it back, and drop the week's last day and restore it, with no full check or table rebuild in between. After each step, every class's delta must equal its share of the full check, for both the lab and non-lab kinds.